When a connected controller stops answering (a cable is pulled or the device loses power), the once-a-second clock tick keeps asking it every second. Each failed read waits through the link's full timeouts and retries, so the window stalls over and over, and the status bar gives no sign of what is wrong. The tick should back off while the controller is silent and should say so in the status bar. When the controller answers again, polling should return to normal and the message should clear.

Right now Timer1Timer calls Mdb1.ReadRegisters for the clock block on every tick whenever ControllerFound() is true. On a dead line each of those calls goes through all its retries with their timeouts, so a silent controller costs the UI that whole wait on every tick. The only visible result is that the placeholder clock text appears. Panel 1 stays empty, and the existing unplugged-adapter test expects it to be empty.

I'm adding a backoff object, ClockPoll, that the tick asks with Due(Mdb1.Answered()) before it reads. After the read it gets Record(Mdb1.Answered()). I key this on Answered() and not on the read's result on purpose: an exception reply is useless for showing the clock, but it proves the controller is there, so only true silence should stretch the interval. The placeholder path now depends on a separate `read` flag, so a tick that was skipped still shows the placeholders. When the controller is silent, panel 1 gets ServiceTexts::ControllerSilent. I clear that text only if it is still ours, so a message from another operation is not wiped out. ClockTickMayWait probably lets the view show a wait indication when the tick is about to run a blocking read.

Other code has to change with this. A successful connect must reset ClockPoll. Disconnect must reset it too and clear the silent text, because with no controller the tick no longer runs the branch that would clear it. The clock-tick case in the unplugged-adapter test should now expect ControllerSilent in panel 1 with the same timeout budget. A test should also pin down that later ticks skip the read while the line stays silent.